Two things are wrong with the remote SCPI session today. First, `*OPC` given while a write is still waiting for the laser to report back never sets the operation-complete bit, so a script that polls `*ESR?` instead of blocking on `*OPC?` never sees completion. Second, the code that owns a session must tell it by hand when each write has settled, which is easy to get wrong. The laser side should report each write's outcome straight back to the session that made it. Many lines arriving in one read should also each get their answer.

Right now `runCommon` handles `*OPC` by setting bit `operationCompleteBit` in `m_eventStatus` only when `m_pendingWrites` is zero. With a write in flight, it drops the request. `writeSettled` decrements the count, queues an execution error on failure, and releases a `*OPC?` or `*WAI` wait, but it never goes back to a `*OPC` that was asked for earlier. I'll keep a flag that `*OPC` sets when writes are pending. Once the last pending write settles, `writeSettled` clears it and sets the bit. `*CLS` clears it along with the event status. In the test, `*ESR?` after `ENER 7;*OPC;*OPC?` should read 1 when the write succeeds, and 17 when the laser refuses it, because the execution error bit is also set then.

The public `writeSettled` makes the owner track which session made which write. The better place for that is the write itself: `write` takes a `Settled` callback. The instrument calls it once, later, and only when it returned the write as pending. `writeSettled` then becomes private. The callback holds a `QPointer` to the session, so a laser that reports back after the session is gone does nothing. The test fake and the fuzzer's instrument have to keep the callbacks and call them. The fuzzer should then check that `pendingWrites()` is zero once every stored callback has run, and stop calling `writeSettled` directly.

`receive` currently adds every complete line to `m_lines` and calls `pump()` only once at the end. A single read with many lines therefore piles them all up before any of them runs. Something in that path probably caps a queue, and the overflow would show up as errors, though I still need to confirm where. Calling `pump()` after each line is added lets lines run as they arrive, and they still wait while `*OPC?` or `*WAI` holds the session. A test should send 1000 `MEAS:HUM?` lines in one piece and expect 1000 answers with no queued errors.